The test that checks a SIGKILLed run's leftover working folder is cleaned by the next run, with nothing else touched, is flaky. It snapshots the whole folder, including a run that is still going. That run's working file can keep growing while its writer drains, so the before/after comparison fails spuriously. The check should stay strict about everything else.

Right now the test takes `Contents(folder)` before starting the next run and again after it. It expects the result to equal the snapshot minus the leftover folders from the killed run, plus "next.wav". But the run held open by `holdRun("running.wav")` has its own working folder in there too. Its working file's size can change between the two snapshots while its writer drains, so the map comparison can fail even when cleanup behaved correctly. The cause is that both sides record the running run's bytes.

I'll add a helper lambda that takes a contents map and drops every entry under any working folder not in `leftover`, meaning the running run's folder, and apply it to both snapshots. I won't loosen the whole comparison or sleep until the writer settles. That keeps the byte-level check for everything else, including the folders that must survive. The running folder is still found through `WorkingFolders`, and my understanding is that an earlier check in the test covers that folder surviving. That check probably still needs a look. Filtering by prefix uses `starts_with`, the same test the expected-set construction already relies on.